When a rule deletes a message, the check writes its line to "deleted.txt" and logs it as deleted as soon as the server accepts the deletion. But POP3 carries deletions out only when QUIT is answered +OK, and IMAP4 only at the expunge. If the connection drops, QUIT is refused or goes unanswered, the messages stay on the server. They are still recorded and reported as deleted, they never appear as new mail, and the next check deletes and records them a second time. The record and the log should reflect only deletions the server actually made. Messages that were not deleted should count as ordinary new mail, and the user should be told once.

Today the rule handling in the check acts at the moment `Item.Deleted` comes back true. It calls `SaveDeletedMessage` to append the line to "deleted.txt", logs the blue event 35 and skips the message. That is too early. A POP3 DELE answered +OK is only a promise until QUIT is answered +OK, and IMAP4 is the same until the expunge. Any session that ends badly after that point leaves the record and the log claiming deletions that never happened. The messages also vanish from the new-mail list, although they are still in the mailbox.

I do not want to move the write to after the session closes. The existing walk relies on the line being written before the server can make the deletion final. If the line cannot be written, the walk ends before QUIT, so no deletion is ever made unrecorded. The existing test ADeletionThatCannotBeRecordedIsNotMade pins that down, and deferring the write would give up that guarantee. So the line is still written early. Before the check's first deletion, I take a snapshot of "deleted.txt": whether it existed and what it contained. Each rule-deleted message is kept in a pending list. The blue report moves out of the walk.

After `session->Close()`, the check settles. The session needs to say whether its accepted deletions are final. The mailbox session gets `DeletionsFinal()`, backed by a flag. The POP3 walk sets that flag when a DELE is accepted, `DeleteMessage` sets it too, and a goodbye answered properly clears it. Web mail is final at once. If everything is final, each pending message gets its blue report as before. Otherwise I put the file back. If it did not exist before, I delete it. If it did, I rewrite it atomically only when it is gone or its content differs from the snapshot. A failure there is reported in red rather than thrown. Then one red line, the new language entry "Messages"/"37" naming the count and the account, tells the user. Each pending message is recorded as new mail, with the counter incremented, after those already recorded. If a message was half handled (`FInMessage`), it is skipped first so the counter stays right. When there is no session at all, I treat the deletions as final, since nothing could have been accepted.

This forces a reordering in `CheckAccount`. The check object must outlive `Close`, and the counter must be read after settling, so `check.reset()` and the `Counter()` read move below the close. An exception from settling is reported and makes the result false. The path of "deleted.txt" appears in two places now, so I give it one helper.

Edge cases I want to cover: a restore when the file was modified by nothing else, which I skip when the content is unchanged; a file that was absent before the check; and several deletions in one session, where the snapshot is taken only at the first one. The restore runs only if a line was actually written. A deletion where the server refused DELE never enters the pending list, because it is not marked Deleted.

The test should cover three ways a POP3 session ends without the deletions being made: a header too large to read past, which drops the connection; QUIT answered with -ERR; and QUIT left unanswered. In each case nothing is gone from the server and "deleted.txt" lists nothing. No deletion report appears, and the not-confirmed line appears exactly once. NewCount includes the undeleted messages, and their subjects sit right after the recorded ones. A following check, straight to the server, then deletes them and records each once.